The benchmark that sets the DBF SQL engine against plain SQLite reports one number for the whole reception run, and the "under 30 s" aim is checked against it. That number mixes the preliminary checks' statements with both passes' fix-ups and selections. It cannot say whether the preliminary phase alone meets its aim or where the time goes. When a slow statement is picked out by name, nothing shows how either side plans it. I want the two phases timed separately, and I want both query plans printed for any statement picked by name.

Today, when a name filter is given, the program times each matching statement on the engine and on the plain handle. It then returns before the whole-run measurement. Without a filter, it copies the pristine tables into the folder on each run and starts one clock. It runs every statement through its own query object, skipping the tMTL ones, and pushes a single elapsed time into `phase`. The printout calls this the preliminary phase plus both passes' selections and compares it with the 30 s aim, though the aim really belongs to the preliminary checks alone.

For the split, the statements already carry a `preliminary` flag and are probably listed with the preliminary ones first. So in each run I close the preliminary timing at the first statement whose flag is false, then restart the clock for the passes, and the end of the loop closes the passes timing. That check has to come before the tMTL skip so a skipped statement still marks the boundary. If no statement were non-preliminary, `phase` would stay empty and everything would land in `passes`. I'll rely on the list having pass statements, but `Summarise` on an empty vector still needs a look. The report then prints both best and median figures and keeps the 30 s aim on the preliminary line only.

For the plans, only the filtered mode needs them, because that is where one statement is studied. I open a `dbfsql::DbfSqlDatabase` on the folder and put "EXPLAIN QUERY PLAN" in front of the text from `RewriteDbfSql`. I prepare that on the engine's handle, calling `Refresh` first so the tables are current, and on the plain handle. For each row I print column 3, the plan detail. If a prepare fails, the statement pointer stays null, so only the heading is printed and finalising null is harmless. Using a distinct database object keeps the timed runs below it unaffected by the explain.

To check it, a filtered run should print a "dbf plan of" and a "plain plan of" block per matching statement before its timings. A full run should print two lines whose times add up to roughly the old single figure.